When trellis is started by its bare name through PATH, as a menu entry or shell does, from the folder "/", the log's startup lines name the wrong folder instead of the one the program really lies in. The log must show the real program folder, and a test should prove it.

The startup lines log the parent folder of juce::File::currentExecutableFile. When the program is launched by a bare name found through PATH, that name probably gets resolved against the working directory, so from "/" the log ends up naming "/" rather than the folder the binary lives in. The fix in the application is to use hostApplicationPath, which reads /proc/self/exe, but I need the test helper to reproduce the real launch, or the bug stays hidden behind the helper's normal start, which passes a path.

In AppUnderTest I add startByName(), which runs "trellis" by bare name, found through a link in the PATH folder, with "/" as the working folder. I also pull the fork/exec work out of start() into a private spawn() that takes the argument strings, so both launchers share it. The test should wait for the main window, then check that the log holds the binary's parent directory and does not hold a line that is just "/".